The roots, plot and jacobian commands each read a FILE and decide on their own whether the names and start lines come from the file or the command line. The copies already differ in small ways. All three should share one behaviour, so each command reports file errors the same way and fills names and start values the same way.

Today RunRoots and RunPlot each call LoadSystemFile and print "nlsolve: " plus OneLine(read.error) when it fails. They then set fields.namesFromFile and fields.startFromFile and copy the file's names and start text into namesText and valuesText when the command line left them empty. RunJacobianFile calls Fail instead. It checks for a missing start before it sets the fields, and it sets startFromFile from !at alone. I will add one helper in the header next to RunEvalFile. It takes the path, the optional names and start texts and the RunFields, fills them, and returns the SystemFile or nullopt after reporting the error on err. All three commands can then call it.

Jacobian passes options.namesText and a copy of at as atText. Its "--at is needed" usage error then becomes a plain !atText check after loading. That means the same thing, because atText stays empty only when neither --at nor a start line exists. Roots and plot probably no longer need InputText.h, but I should check it was only there for OneLine. Tests should cover these cases. A command-line names or start value wins over the file's. A file without names or start leaves the flags false. Jacobian with no --at and no start still exits with usage. An unreadable file gives kExitFailure in each command, with the same message.